Started with no folder argument, the window always works in the folder that holds the program. Once the program is installed somewhere the user cannot write to, every job there fails, and nothing lets the user point it at another folder. `segjoin --help` and `segjoin --version` do not answer either: the window takes the word as a folder name. When the program's folder is not writable, the user should be able to pick a folder, and cancelling should simply quit. `--help` and `--version` should print to standard output without needing a display, with wording that matches segjoin-cli.

Today `RunFolder` has three outcomes. More than one argument is a fatal error with the Chinese usage line. One argument goes through `EnterFolder`, which makes it absolute and the current directory and raises the error box for a bad folder. With no argument it takes `segjoin::RunDirectory()`, is fatal if that is missing, changes into it and returns it. Nothing checks whether jobs can write to that directory. So an installed copy opens a window whose every job fails on the output. `--help` and `--version` reach `EnterFolder` as folder names and probably end in the "no such folder" box.

For the folder, I keep the run directory as the default and hand the choice to a separate `segjoin::StartFolder(run_directory)` in `ui/qt/start_folder.h`. It returns the run directory when jobs can write there, a folder picked in a dialog otherwise, or nothing when the user cancels. I'd rather not put the dialog inline in `main.cpp`, because keeping the decision in its own unit lets the writability rule be tested apart from the window. That unit still needs to be written and checked. `RunFolder` then returns `std::optional<std::string>`. A chosen folder that differs from the run directory goes through `EnterFolder`, so it gets the same absolute path, current directory and error box as a folder named on the command line. The run directory itself keeps the existing `ChangeCurrentDirectory` path. In `main`, a cancelled dialog returns 0 before `MainWindow` is built, because cancelling is a choice and not an error.

For the options, answering them after `QApplication` exists would need a display, which is useless in a terminal or a headless build check. So `AnswerOption` runs first in `main`, before the signal handling and the application setup, and only when `argc == 2`. `segjoin --help extra` still falls into the usage fatal error. I flush stdout before returning, because the process exits immediately. The `--version` text adds the line "MIT License: Copyright (c) the segjoin authors". It mirrors segjoin-cli, whose test now expects that second line and matches the version with an anchored search instead of a full match.

There are edge cases. A folder literally named `--help` or `--version` can no longer be given bare. The usage text says to write `./--help`, and it describes the dialog fallback so the help stays honest. `RunDirectory` failing is still fatal before any dialog. The header comment needs to mention the picked folder, and `<cstdio>` and `<cstring>` are needed for the output and comparison calls.

Tests should pin down the following. `segjoin --help` and `segjoin --version` each exit 0 with exactly their text on stdout and nothing on stderr, with no display available. `--version` has the same shape as the CLI output, the license line included. The writable/unwritable decision in `StartFolder` returns the run directory when it is writable. A cancel leads to exit 0 without a window. That last case is probably easiest to check at the `StartFolder` level rather than through `main`.